When the simulator gets the same option twice, for example `--seed 1 --seed 2` or `--trace --trace`, it quietly takes one of the values. The user never learns which value was used. Such a command line should be refused with an error that names the repeated option.

ParseCommandLine splits off the further values, runs the parser and rejects positional arguments. It then applies each row in table order, each occurrence in the order given. A repeated option is therefore accepted, and which value wins depends on how the row applies its values. This is a mistake the user should hear about. Other callers of this shared parser may still want repeats, so I make refusal opt-in. I add an enum argument to ParseCommandLine that defaults to allowing repeats, and the simulator's ParseOptions passes Refused. After the positional check, I count each row's name in parser.optionNames(). If a name appears more than once, I return Bad with "--NAME is given more than once".

This check depends on `--report=a.html` and `--report b.html` both being recorded under the same name. Options whose further values are split off beforehand, like --save-after, need a look: their occurrences must still reach optionNames. Tests should pin down a repeated --seed, the mixed = and space forms of --report, a repeated flag like --trace, and a repeated --save-after.